Loading a settings file does not check enough. The file check only looks at the sections the directory lists, but the model also decodes directory entries up to its record count whether they are listed or not. A file can list few sections and still have an unlisted entry that points past the end of the image. It passes the check and only causes trouble later, when the record is decoded. Such files should be refused at load time, with the same kind of clear "section runs past the end" message. Judging a file should also not require building a full settings model.

Today `ImageProblem` judges an image by copying it into a throwaway `SettingsModel`. It calls that model's `DirectoryProblem` and takes the directory from `probe.Dir()`. It then walks entries 1 to `dir.sectionCount`, places each one with `SectionPlacement` and checks that offset plus payload fits in the image. `DirectoryProblem` has already confirmed those listed entries place validly, so the return value is ignored there. `LoadSettingsFile` also builds a `SettingsModel` just to read the file, then moves its code and bytes into `JudgedSettings`.

The gap is in the loop bound. The model decodes records 1 through `kRecordCount` whatever the directory's count says; the comment I am writing notes entries 1..11 are decoded whether listed or not. A file whose `sectionCount` is below that leaves entries unchecked that the model will still read. If such an entry places a section beyond the image's end, the file loads cleanly and fails later. So the loop should run to `std::max<int>(dir.sectionCount, kRecordCount)`. That also keeps covering every listed section when the count is larger than the record count.

Entries beyond the count are not covered by `DirectoryProblemOf`, so their placement can legitimately fail. That is the common case: they are often zero, and the directory reader comments that zero entries describe empty sections and are refused as invalid. When `SectionPlacement` returns false, I skip the entry rather than report it, because the model will not decode anything from it. Only entries that place successfully go on to the bounds check and the later checks in the loop. For listed entries the skip never triggers, because the directory check has already refused bad placement.

Rather than keep constructing a probe model, I am moving the directory reading and its validation out as free functions over a byte span, `DirectoryOf` and `DirectoryProblemOf`. `ImageProblem` no longer copies the image into a model or mutates a model's cached directory just to ask a question. `SettingsModel::ReadDirectory` becomes a call to `DirectoryOf(Image)`. `SettingsModel::DirectoryProblem` still calls `ReadDirectory` before delegating, so any code relying on it to refresh `dir_` keeps working. That reliance probably exists but still needs a look. The header gains the two declarations with a comment explaining them.

On the file side, I am splitting the raw read and unmasking into a local helper that fills a model code and a byte vector. `ReadSettingsFile` uses the helper and assigns into the model only after the read succeeds. `LoadSettingsFile` reads straight into `JudgedSettings`, runs `ImageProblem`, then `SettingsWarnings`. The too-short and too-large handling, and the error texts, stay as they are. I need `<algorithm>` for `std::max`.

Tests should pin down three cases. A file with a small `sectionCount` and an unlisted entry within the record range that points past the image end is now refused, naming that section. The same file with that entry zeroed still loads. A file whose listed count exceeds the record count still has every listed section checked. The existing cases for short files and bad directory counts should report the same messages as before.